When the SEFAZ web service fails to answer (timeout, an HTTP 500 or 503, a SOAP fault, an HTML page, a body that is not XML, a dropped connection), the error the clerk sees carries the full service address, the HTTP status code or the raw fault text. That is noise to the clerk, and it still does not tell them what to do. The message should say what failed, name the service only by its host, and advise retrying or entering contingency mode. The address, status code, fault and what came back should go to the log.

Today `SoapClient::post` builds its error text straight from the transport. A non-200 status becomes "O serviço %1 respondeu com o código HTTP %2" with the whole URL, and any SOAP fault text is added to it. An oversized body names the URL the same way. The parametrized `TransportFailure` test only checks one fragment per case, such as "código HTTP 500" or "Erro interno no servidor". So it actually requires the technical text to reach the clerk. Both the code and the test have to change together.

The cause is that one string does two jobs. `ComponentError` already separates a fact, an advice and a detail, and the detail is what ends up in the log. So I split each failure along that line. The fact says what went wrong and names "SEFAZ (host)", using only `QUrl(url).host()`. The advice says when to try again. The detail gets the URL followed by the status code, the SOAP fault, the parser message or the start of the body. A small helper, `semResposta`, covers every case where the service answered but not with a reply. Those cases get advice to retry in some minutes and then go to contingency, because checking the connection is pointless when the server did respond. A timeout or dropped connection keeps the "Tente novamente em alguns instantes" advice, which does mention the internet connection. I could strip the URL out of the old strings instead, but then the code that logs would still have nothing structured to write.

The detail should include the first part of an unexpected body, cut to a fixed length and marked with an ellipsis when cut. That way an HTML error page is recognisable in the log without filling it up. If the URL has no host, the message should still read sensibly, so `hostOf` falls back to "sem endereço".

The test checks the whole contract for every case. The message contains the case's plain-language fragment, "SEFAZ (127.0.0.1)" and "Tente novamente". It contains none of "https:", ".asmx", the server's port, "HTTP", "código" or the SOAP fault text. It equals `fact() + ' ' + advice()`, so the two parts cannot drift from what is shown. The detail must contain the exact URL from `mdfeServiceUrl(MdfeService::StatusServico, 2, ...)` and a logged fragment for the case. For a timeout that fragment is "(código 28)". For HTTP 500 it is "código HTTP 500: Internal Server Error". For a SOAP fault it is "código HTTP 500, falha SOAP: Erro interno no servidor". The test also still checks that the next call succeeds, so a failure leaves nothing stuck behind.

I am also adding an HTTP 503 case using `Failure::UnavailableAfterProcessing`. A 503 is the usual overloaded-server answer. It should read the same as a 500 for the clerk, while the log records "código HTTP 503". Only a 500 was covered before, and a bare code with no reason phrase needs a case of its own.

Outside this test, the controller-level transport test needs the same checks for each operation. It also needs to capture the log and confirm that the service URL and the clerk's message both appear there. That relies on the detail really being logged when the error is raised, which I still need to confirm in the logging path. The 503 case belongs in that suite as well.